The stale-temporary tests cover one save meeting the temporary of a save still running, but only one save runs at a time. When two processes save the same settings file at once, each save's clean-up could delete the other's temporary, which makes that save fail. I want a test that runs two saving processes side by side in one folder and proves that neither one's saves ever fail.

The crash test creates its saving child inline. It forks on POSIX and runs SaveInTurnForever with a write to the progress pipe, and on Windows it starts NAVIK_SAVE_LOOP_PROGRAM. The stale-temporary tests now need the same kind of child, so I am moving that platform split into a shared SavingChild helper built from the folder path. The file name goes into a kSaveLoopFile constant so the Windows program and the crash test agree on it. The crash test then creates its child in one line, and its unistd.h include and KillableChild include go away.

The new test starts two SavingChild instances in the same TempDir. Each save's clean-up then really does meet the other's in-flight temporary. If the clean-up took that temporary, the other save would fail, its loop would stop, and AwaitProgress would return false. So I wait for progress from each child in turn, kSavesAtOnce (20) times, and report which child failed at which save. Then both children are killed, and Kill must succeed, which shows that each was still running when killed.